When the host restores a saved state, the stored UI scale is read back, but an editor that is already open keeps its old size. The open editor should take on the restored scale, whichever thread the host calls from, without touching UI components off the message thread.

Today setStateInformation reads the stored size into uiScale, or writes 0.75 back into the state when none is stored, and then moves on to chooseAmpModel and the impulse responses. Nothing reaches the active editor, so a restore only shows up the next time an editor is created. The processor now creates an EqAudioProcessorEditor instead of a generic one, which is why this gap matters. Hosts may call setStateInformation from the message thread or from another thread. On the message thread I can dynamic_cast getActiveEditor() to our editor, set its scale and call setScale() at once. On another thread I must not touch the component.

I could post an async call here. Instead I store the value in an atomic pendingEditorScale, where 0 means nothing is pending. The editor's timer then picks it up, and that part of the editor still needs doing. A later restore simply overwrites the pending value. A test should cover both the direct path and the deferred path.